Several menu tour tests, for Orvane's constructions and similarity sections and Telmira's sections 3 and 6, repeat the same boilerplate. Each one checks that the run exited with status 0 and read the expected number of keys, then splits the trace per menu choice. Each then walks the tour, summing menu lines, bounds-checking the index and counting key waits per visit. Each also keeps its own copy of the page-clear matcher, and some keep a blank-cell matcher too. I want that shared checking written once. Each test should keep only what is particular to its section, so the copies cannot drift apart and new sections are cheap to add.

In this constructions test file, `choices` runs Orvane and then does two things before splitting `r.trace` with `per_menu_choice`. It expects status 0, and it expects `keys_read` to equal the key count plus 6. The tour test does the same checks with `keys.size() - 1`. After that it walks `tour()` by hand. It adds each visit's `menu_lines` to `k`, asserts `k` is within the chunk count and compares the key waits in `chunks[k - 1]` with `visit.key_waits`. Only then does it reach the part that belongs to this file: the page-clear count (1 when key_waits is 5 or 7, otherwise 2) and the zero clears on the asked-again lines. The file also defines its own `is_page_clear`, matching a FillBox over {0, 0, 1760, 1800} with fill 15. The other section tests carry the same matcher.

I'll put the shared pieces in `menu_runs`. `choices_of_run(r, expected_keys)` does the status check, the keys-read check and the split. `check_tour(chunks, visits, per_visit)` does the summing, the bound assert, the SCOPED_TRACE and the key-wait count. For each visit it hands the callback the visit and `asked`, the index of the menu line that finished it, and at the end it returns the final `k`. Returning `k` matters, because callers still assert `chunks.size() == k + 2`, or `k + 1` in section 3. I'm choosing a callback over having each test loop over a returned index list. With the callback, the per-visit trace scoping and the early stop stay with the loop, and the test only says what is extra. `is_page_clear`, `is_blank_cell` and a `starts_inside` box test move into `menu_runs` next to `is_key_wait`. Section 6 and similarity use the last two in `blank_cells`.

There are edge cases to keep. The bound check must stay fatal inside `check_tour` so that `chunks[asked - 1]` is never read past the end. An ASSERT inside a helper only returns from the helper, so the helper probably has to stop looping once it fails, and after such a failure the returned `k` may no longer match. The asked-again loop needs `asked - visit.menu_lines` to be correct, which holds as long as `asked` is the running sum. Inside the callback, `chunks` is captured by reference, and that is fine. This file then drops its `per_menu_choice` using-declaration and imports the new names.

For tests, the existing tour and choices tests should pass unchanged, with the same counts and clears. It is also worth checking that a wrong key count or a nonzero status still fails through `choices_of_run`, and that a tour longer than the chunks fails cleanly rather than reading out of range.